The idle watchers start the full-screen saver whenever the desktop has been idle long enough and neither the desktop's own screen saver nor DPMS blanking holds it off. They pay no heed to the login manager. When the session is locked that way, for example by a lock command, on suspend, or from another seat, the saver can still start over the locked session, or keep playing once it is locked. Pellwick should give way while the login manager has the session locked, on X11, GNOME and other Wayland compositors alike. It should start again only once the session is unlocked.

Today the X11 watcher reads the server's idle time and checks MIT-SCREEN-SAVER and DPMS through `blanked`. It feeds that into `watcher.locked` and starts the saver when `startsSaver` allows. Between looks, `sleepOn` polls the X connection alone for up to `nextLookUs`. While the saver plays, the `dark` callback looks once a second at the screen saver and DPMS state and answers with `saverRests`. The login manager never comes into this, so a session it locks does not stop or rest the saver.

The fact itself belongs to a separate source. I want it kept as its own bit in `IdleWatcher` (`sessionLocked`) rather than folded into `locked`. `locked` gets overwritten each time `blanked` is read, and one source would then wipe out what the other said. With two bits, `startsSaver` and `saverRests` can both test either lock. A small `SessionLock` object, given the watcher, can own the login-manager connection. It exposes an fd and its events for polling, and `read()` drains whatever arrived and updates the watcher. That lets each watcher add one more pollfd to the wait it already has, without a separate thread or a loop of its own. On X11, `sleepOn` polls both fds and calls `lock.read()` after every wake. The `dark` callback calls `lock.read()` on every round, before the once-a-second throttle, so a lock takes effect even between looks at the X server. Mutter's `readBus` has to stop using `sd_bus_wait` and poll both fds itself. The Wayland watcher needs a `locked` callback passed into `runWayland`, which probably means that function's signature has to change. `readEvents` there must dispatch only when the compositor's fd actually fired, not merely when poll returned nonzero.

There are edge cases. `lock.read()` has to cope with nothing pending and must not block. A `poll` interrupted by a stop signal still reaches `lock.read()`. In the X11 path the return value of poll is ignored as before. The lock's fd may be unavailable, for example with no system bus, and then it should probably be negative so that poll skips it. That needs checking inside `SessionLock`.

Tests should pin down `IdleWatcher` alone. `startsSaver` must be false while `sessionLocked(true)` even with `locked(false)`. Clearing `locked` must not clear the session lock, and the reverse holds too. `saverRests` must be true while playing with only the session lock set, and starting must be possible again after `sessionLocked(false)`.